A stale error flag, left set by some earlier unrelated report, can leak into the force-at-rest calculation. It can also leave the flag in a state callers do not expect. Both the total-force calculation and the forces-at-rest calculation should ignore a flag raised earlier. They should still give correct, nonzero forces with status 0, and should leave the flag clear afterwards. This guarantee should be covered by a test.

The TotalForce test already checks that FMTOT with a stale flag gives the same result as a clean run. In the new design the fixed-force query no longer returns a status. It clears the flag on entry, and FMTOT and ENVIRONMENT_FORCE test the flag after the query. So the flag is that query's failure channel. Two things follow. First, a flag set beforehand must not read as a failure of the query. Second, after a clean call the flag ends up clear rather than restored. That is different from the line lookups, which use the watch that puts the earlier flag back. I want the test to pin that contrast down.

I extend the existing stale-flag test rather than adding a separate one, reusing pos and status. After FMTOT I assert that ERRFLAG_TEST() is 0. Then I set the flag again and call ENVIRONMENT_FORCE with fresh zeroed arrays. I expect status 0, a total that is not all zeros (so the stale flag did not stop the calculation), and the flag clear at the end.